The dialogs copy each label's and button's visible caption into a separately set accessible name. These copies duplicate what assistive technology already reads from the text, and they can drift when a caption changes. Screen readers should simply get the visible caption.

The label helper in this dialog calls setAccessibleName(text) on every label, and cmdOK_ gets a hard-coded "OK" on top of its "OK" caption. Qt's accessibility layer probably already reports a QLabel's text and a QPushButton's caption, with the mnemonic ampersand dropped, as the name. So these calls only restate the caption, and the name is frozen at construction. I'll drop both here and make the same cleanup in the nag screen and main window helpers.

One edge case is a caption with a plain "&". Qt would treat it as an access-key marker and drop it. The main window's cobrand label keeps an explicit name for that reason. I still need to check whether any caption passed to label() here contains an ampersand. Tests should stop reading accessibleName() and instead query QAccessible::queryAccessibleInterface for each widget. They should require a non-empty Name.